On a case-sensitive disk, the package view treats two folders whose names differ only in case, such as "Maps" and "maps", as the same entry when it resolves paths inside the package. Once one of them is found, a lookup through the other reuses that folder's real path, so files land in or are read from the wrong directory. Each spelling should resolve to its own folder, while fencing and reporting of blocked entries keep working as they do today.

As it walks a relative path, the resolver builds each prefix and turns it into a normalised key with `Key(prefix)`. It uses that one key for three things: looking up and caching resolved folders in `inside_`, and recording fenced entries in `blocked_`. `Key` probably folds case, because `blocked_` exists to catch case-variant spellings. That folding is wrong for `inside_`. After "Maps" resolves to a real folder, a later "maps" hits the cache and inherits "Maps"'s real path without `fs_.Locate` ever running for it. On a case-sensitive disk "maps" may be a different folder or may not exist at all.

My fix is to cache `inside_` by the prefix exactly as spelt and to leave `blocked_` on `Key(prefix)`. Spellings that differ then each get their own `Locate`, while a fenced entry still blocks every spelling of it. I'll fix the comment on `inside_` as well. A test should create sibling folders "Maps" and "maps" on a case-sensitive filesystem, resolve a path through each, and check that each reaches its own real location. It should also check that a fenced entry is still reported only once.